The display-scaling test decides whether the display runs at the scale under test by reading the DPI back through Qt's own figures. That reading depends on how Qt scales, so the test can be fooled into running or skipping on the wrong display. The check should instead read the display's real DPI: Windows' setting on Windows, X11's pixels per inch elsewhere. The test should also stop forcing Qt's 96-DPI attribute off, since the program never does that.

Right now the test multiplies `screen->logicalDotsPerInch()` by `devicePixelRatio()` and treats that product as the display's DPI. It skips unless the result is within 1 of 96 times `scale`. The trouble is that the logical DPI is whatever Qt decides it is. The `initTestCase` that turns off `Qt::AA_Use96Dpi` exists only to keep that number meaningful, and its own comment says the program has no such step. So the test runs under conditions the program never sees, and it still measures Qt's interpretation, not the display. I want the DPI to come from the source Qt itself reads, so the test checks how Qt scales against the real figure instead of against itself.

On Windows I'll ask GDI directly for `GetDeviceCaps(..., LOGPIXELSX)` on the screen DC. A small scoped struct releases the DC so it can't leak, even on the skip path. That needs `windows.h` behind `Q_OS_WIN`. Elsewhere, `physicalDotsPerInch()` times the pixel ratio reflects X11's pixels per inch. With `initTestCase` gone, the test matches the program's startup. The tolerance and the skip message stay as they are. What the test should pin down is the same as before: when the real DPI matches the scale, the grabbed window size is scaled accordingly.